Staff working against a secured server store cannot set up their own groups. A staff member should be able to create a group account that they own and add people to it. They must not be able to create person accounts, create groups in someone else's name, add members to groups they do not own, or give anyone a login. Other staff must not see or change those groups. Separately, a store made by the previous version should be upgradable and then securable without losing any rows except the passwords the server now keeps, with every active person able to log in as their own role.

The existing table-driven test in AdminServer already checks what each role may do on a secured store. Carl can update his own Konti row, edit a booking and read vestra_archive(). Panel is refused Konti entirely. Nothing yet says what happens when a staff member touches Konti rows they do not own or inserts into Grptilk. Group ownership runs through the kontoowner column. I think carl's account is probably 20 in that fixture, but I need to confirm that against the fixture setup before relying on the expectations.

The rules I want are row-level, not table-level. Carl may insert a group with Kontotype 'g' when kontoowner is himself. The same insert with another owner must be refused, and so must a person account with Kontotype 'p', even one he would own. Membership follows ownership. Carl can add member 21 to the group he just made through an INSERT ... SELECT, but adding a member to group 22 must be refused. Dora must see none of this. Her DELETE on Grptilk and her UPDATE renaming the group should both touch zero rows, not error, so the policy hides the rows from her. Carl also must not be able to call vestra_add_login, because only administrators hand out logins. A plain table grant cannot express these distinctions, so the policies and function privileges in the securing step probably need extending. That code still needs a look.

The second concern is a store made by the previous version. I will build one with booking.sql and template.sql and migrate it through the first 12 steps of BookingFileSteps. Then I put at least one row in every table: rooms, departments, setups, homebases, four accounts, memberships, a booking, an archived booking and an audit entry. The accounts are a staff person, a person with a mixed-case username and admin = -1, an archived person, and a group. Running secure on this store should refuse with the message naming schema version 12 and the latest version and telling the user to run vestra-admin upgrade first. After upgrade with a backup directory, secure should succeed.

To prove nothing is lost, I dump every table except loginthrottle and vestra_schema_version. For each one I take the row count plus the rows as jsonb text, sorted. I leave out the columns the new version empties or rewrites: kontopass, rowversion (it moves because the passwords move), the audit log's prevhash and rowhash, and paneltitles. The dump taken before must have no table at zero rows, or the comparison proves little. The dump taken after must match it exactly.

The edge cases are in the accounts. The archived person "gone" must get no login role. The group has no user name and must get none either. "Bo.Lund" has a mixed-case role name that must be quoted rather than folded. His admin value of -1 must be read as an administrator. Secure's output should list exactly the admin role, ann as staff and Bo.Lund as administrator, in that order.

Finally, each person must actually get in. For ann and Bo.Lund I point the session at a postgresql address carrying their role name and call LoginAsServerRole. It should return LoggedIn, set LoginAccountId to 20 or 21, and set IsAdmin to match. Then I close the connections, and the test should show that no connection opens as "gone".